The movie stills window shows a blank panel whenever the media player cannot play the chosen movie. This happens when the platform has no backend or codec for the file, even though our own reader decodes it fine. It also shows blank for the moment before playback starts. Users then pick a start frame without seeing it. The panel should always show the frame at the current start position, and should give way to the moving picture only when the player really plays it. The file list's grid lines also look out of place and should use the platform's usual row shading.

Right now `build()` puts a single `QVideoWidget` into `Panel3` through a plain vertical layout, and `player_` renders into it. `open_movie` sets the source and calls `play()`. `start_changed` seeks and calls `play()` again. Nothing else can ever appear in that panel. If the player fails, the panel stays empty. That is the case when the platform multimedia backend lacks a codec our `VideoReader` handles, or when it errors out. The panel is also empty until the first video frame arrives. The frame width and height fields still fill in from `reader`, so the window looks half-working.

The fix is to keep a still image of the start frame and stack the video on top of it only when video is really running. I'll replace the vertical layout with a `QStackedLayout` holding a `QLabel` and the video widget. The label uses `setScaledContents(true)` so it fills the panel the same way the video does with `Qt::IgnoreAspectRatio`. I could instead paint onto the video widget or toggle visibility by hand. The stacked layout, though, is the least code and keeps a single current widget.

Switching to the video needs three things at once: the playback state is `PlayingState`, `hasVideo()` is true, and `error()` is `NoError`. The order of `playbackStateChanged` and `hasVideoChanged` probably varies by backend, so I'll check both conditions from both signals. `errorOccurred` always switches back to the still. `open_movie` shows the still before setting the new source, so a previous movie's last frame doesn't linger. `close_player` also returns to the still, guarded by `display_` being non-null, since it may run before `build()` or during teardown.

A new `show_still` opens a fresh `VideoReader` on the remembered `movie_path_` and decodes the frame named in `LabeledEdit7`. The frame number is clamped to zero below and to `length() - 1` above, so an out-of-range start still shows something. If the path is empty, the open fails, or the frame status isn't `Ok`, the label is cleared rather than left stale. The pixmap is made from `frame.wrap().copy()`. `wrap()` probably shares the local `Bitmap`'s memory, which dies at the end of the function, so the copy is needed. `open_movie` must store the path and call `show_still` after it resets the start field to 0. `start_changed` calls it before seeking, so the still underneath tracks the start even while video plays on top. The header needs the new members, forward declarations, and the method declaration.

Separately, the list view's stylesheet draws item borders with `palette(mid)`. A per-item stylesheet probably fights the native style, so I'll drop it and use `setAlternatingRowColors(true)` instead.

Tests should cover these cases:
- A file the player can't play but `VideoReader` can decode shows its start frame, and the panel stays on the still after `errorOccurred`.
- Changing the start field updates the still, including values past the end or negative.
- A playable file switches to video only once it is playing with video.
- Closing the player or opening a new movie brings back the still.
- An unreadable file leaves an empty label.